Some code paths make thousands of small, short-lived allocations in a burst, and each one pays the general allocator's full cost. I want a scoped mode: while a scope is active on a thread, small allocations there are cut in sequence from larger chunks. Large or over-aligned requests keep their current path. These blocks must behave like any other through Realloc, GetAllocSize and Free, including Free from a different thread. Emptied chunks should be reused, and a double free must stop the program. This must work under both the binned and the system allocator builds.

Today FMemory::Malloc goes to TryBinnedMalloc and then to the large-mapping or system paths. In the build without HE_BINNED_MALLOC it goes straight to SystemAlloc. Neither has a cheap way to serve a burst of tiny allocations made under a known scope. Also, the system build's Realloc frees with std::free directly when Count is 0. That is fine while every pointer comes from malloc, but it becomes wrong as soon as a pointer can come from somewhere else.

My plan is to put a region allocator in front. Malloc and the scalar OperatorNew try Region::TryMalloc first, and it returns null when no scope is active or the request is too big or too aligned. Realloc, Free and GetAllocSize ask Region::Owns before their large-mapping or system checks and then pass to Region::ResizeBlock, FreeBlock or SizeOf. Ownership has to be decided from the pointer alone, because a block can outlive its scope and be freed on any thread. Chunks at a fixed power-of-two alignment let Owns find the chunk header by masking. The test assumes 64 KiB chunks. I also want the system build's zero-count Realloc to call Free instead of std::free, so region blocks are routed correctly there too. I still need to check whether the aligned operator new overloads should also try the region or keep falling through.

I prefer this to adding a new size class to the binned allocator. The binned path is compiled out in sanitizer builds and switched off by HE_MALLOC=system, and the region should work in every configuration. A thread-local bump pointer inside a scope is also cheaper than any free-list lookup. The cost is that memory is reclaimed per chunk, not per block. So each chunk needs a live-block count that is updated atomically, since frees may come from other threads. When that count reaches zero, the chunk goes back to a pool for the next scope.

There are several edge cases. GetAllocSize must return the exact requested size, not a rounded one, so each block keeps its own size. Blocks must still be 16-byte aligned. Realloc on the most recent block can grow or shrink in place by moving the bump pointer. Any other block moves and copies its old contents. A grow past the region's largest block size, or a Realloc after the scope has ended, has to leave the region. A 64 KiB request and a 64-byte-aligned request must not be served from it at all. A double free has to be detected per block and abort with a "freed twice" message. Under AddressSanitizer the freed block is probably poisoned, so the report shows up as use-after-poison instead.

For observability I want UE::Core::Private::IsRegionBlock, defined outside the HE_BINNED_MALLOC conditional so both builds have it. It should treat a null pointer as not a region block.

The test should check that a block made outside any scope is not a region block. Inside a scope, 3000 mixed sizes from 1 to 200 bytes should all be region blocks, aligned, reporting their exact size, keeping their fill patterns, and spanning more than one chunk. It should check in-place grow and shrink of the last block, a moving Realloc of an earlier one that keeps its contents, and a post-scope grow to 8000 that leaves the region. It should free half the blocks on another thread and half locally, then open a new scope and confirm a previously used chunk is handed out again. A separate death test in threadsafe style should pin down the abort on a double free.